The photon detection steps in CountingEngine::Detect (binarize against the discriminator, count blobs, reject overexposed frames, fetch centroids) sit inline in the engine. No other code can run that detection, for example a calibration tool or a test, without copying it. We want the detection to be a self-contained, reusable piece. The engine should keep its current counting behaviour and frame counters.

Today Detect binarizes the source frame with BinarizeGreaterOrEqual at the worker's discriminator. It calculates blobs with the area list and reads BlobCount. If the count reaches kMaxBlobsPerFrame, it treats the frame as overexposed: it forces the count to zero and bumps framesRejected. A zero count bumps framesEmpty and returns. Otherwise it recalculates with the centroid list and pulls the CenterOfGravityX and CenterOfGravityY values into the worker's x and y buffers before calling AppendFrame. All of that depends only on the grabber, the per-worker grabber objects, the threshold and two output arrays. So I am lifting it into a free function in its own header. It takes the grabber, the source, the bundle of binary/areaList/centroidList/blobResult, the threshold and the output pointers. It returns a result that carries both the photon count and an overexposed flag.

The engine keeps the bookkeeping, because the counters and mutex_ belong to it. An overexposed frame must still report zero photons, so it counts as both rejected and empty, the same as now. kMaxBlobsPerFrame moves out of the engine header into the detection header, which the engine header now includes, so existing users probably still see it. Tests should pin down four cases: a frame at or above the limit returns zero photons with overexposed set; an empty frame returns zero without the flag; the threshold is inclusive; and centroids land in x and y in blob order.